The transcript list window is awkward to use from the keyboard. After opening it, no row has keyboard focus, and pressing Enter on a row does not open that transcript. Instead the dialog appears to treat Enter as its own confirm and hides the list. Long transcript file names crowd the other columns and lose the part that tells them apart, the trailing number and date. The list should open positioned on the newest transcript and keep the user's row when it refreshes. Enter should act like a double click. All columns should stay readable.

Today the window builds a single-selection QTreeWidget and only sets the first column's header to resize to contents. The dialog is sized at 640 by 320. Redraw clears the tree and refills it from m_model.rows() but never sets a current item, so each refill drops whatever row the keyboard was on, and a freshly shown list has no row to start from. Opening a transcript is wired only to itemDoubleClicked. When the tree has focus and the user presses Return, the tree probably does not consume it. The key then reaches the dialog's default handling, which accepts the dialog and, through the done override, likely hides the list rather than opening anything.

My fix for Enter is an event filter installed on m_list. It catches a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad one too) while a current item exists, calls m_model.DoubleClick with that item's index, and consumes the event. I prefer this to leaning on itemActivated. Activation semantics vary by platform style, and activation alone would not stop the dialog from also seeing the key. Overriding the dialog's keyPressEvent would come too late and would also catch Enter pressed in the buttons. With no current item the event falls through to QDialog::eventFilter, so behaviour without a selection does not change.

For Redraw, I remember the current row's index before clearing. After adding the items, I restore that row if it is still in range, and otherwise fall back to the last item, which is the newest transcript. An empty model leaves no current item. If the list shrinks below the remembered index, the newest row is used instead of nothing. For readability, the first three columns resize to contents and the last section stretches. Text elides in the middle so the distinguishing tail of a file name survives, and I add alternating row colours and uniform row heights. The default width grows to 760 to match. QKeyEvent has to be included, and the header must declare the eventFilter override.

A test should check three things. Pressing Return and Enter on a selected row calls DoubleClick with that row's index and leaves the window visible. A refill triggered by the model's changed signal keeps the same current row. The first fill, and a refill after the remembered row has vanished, lands on the last row. Enter with an empty list should not call DoubleClick.